The screen-text header defines its own state holder, ScreenTexts, which holds the help and notification queues, the blocks passed to the game's feed calls, and the per-frame drawText strings. The implementation reaches this holder through the global context. That state should belong with the rest of the plugin's runtime state, so that the text header only declares text helpers.

Today the text header defines ScreenTexts with its fixed buffers: 500 bytes for help text and 200 for notifications, their durations, the uint64_t blocks for the help, notification and cash feed calls, and a deque of composed drawText strings with a used counter. Every function in the implementation fetches it through `context().screenTexts`. This is part of a wider move away from the global context: other modules are starting to take their dependencies explicitly, for example handlePedCreated getting PopulationSteps and bleedingTick getting the GeneralMeta file. The screen texts should live as a plain member of the runtime instead.

I'm moving the struct definition out of this header into the runtime header unchanged, including the comment that the game may read a block or string after the call. I'm not inventing a new shape for it. With the struct gone, this header no longer needs array or deque. The implementation switches to `runtime().screenTexts` and includes the runtime header instead of the context one. Anything else that names ScreenTexts or context().screenTexts still needs a look. The runtime must keep these buffers at stable addresses. A test should confirm that help text, notifications and drawText still flush as before, and that drawnTextsUsed resets each frame.